The small test helpers for locating the source tree, the assets and the game executable, and the helpers for capturing a stream or switching the working directory for a scope, are each a one-liner or two. Yet they are declared in the shared test header and defined out of line in a separate source file. That split is pure ceremony. I want them fully defined where they are declared, with no change in behaviour for any test that uses them.

Today the header only declares sourceDir, assetsDir and gameExecutable, plus the constructors and destructors of StreamCapture and ScopedWorkingDirectory. The bodies sit in the companion source file. They return BRAMBLOT_SOURCE_DIR, sourceDir() / "assets" and BRAMBLOT_GAME_EXECUTABLE. StreamCapture swaps the stream's rdbuf for its ostringstream and restores it on destruction. ScopedWorkingDirectory saves current_path, switches, and restores with an error_code so the destructor never throws. I will move all of these into the header. The free functions become inline so several test translation units can include the header without ODR clashes.

The macros now expand in every file that includes the header. The build probably defines them for every test target already, but that needs a look. In StreamCapture I will keep the comment about m_buffer being declared after m_previous. The swap has to stay in the body and not the initializer list. I will also give m_previous a default of nullptr, which replaces the old initializer. TemporaryDirectory stays out of line. The definitions leave the source file. Fixtures in other tests hold StreamCapture as a member, so I want construction and teardown order to be unchanged. The existing tests that capture output and check restored working directories already cover this, so they are enough to confirm it.